The telnet console serves only one client at a time. It drops that client only when the socket reports the peer gone. If an operator's link vanishes without a FIN or a reset, the console waits forever. Nobody else can get in, and this happens whether the console is idle or printing. A console client that stops reading while output waits also holds the console indefinitely. The console should give up such a client within a bounded time, 30 s by default and configurable, so the next operator waiting gets served.

Today Process accepts a client when there is none and calls DropClient only when m_pClient->m_State is DISCONNECTED. That state is reached only when a receive or send sees the peer closed or reset. A peer whose link simply vanished sends neither, so the kernel never errors the socket. On an idle console nothing ever fails, and while printing the unacknowledged data just keeps being retransmitted. The only console is held. A peer that answers but keeps a zero window does the same.

I would rather not add an application-level idle timer, since a legitimately quiet operator is not dead. The kernel can already tell silence from death. Keep-alive probes cover the idle case, and TCP_USER_TIMEOUT covers unacknowledged data and window probes. I'll put that in the socket layer as SetDeadPeerBound(seconds), which sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_USER_TIMEOUT and SO_KEEPALIVE. The values are derived so that idle plus interval, and user time-out plus interval, both stay within the bound. The range runs from 2 to the kernel's keep-alive limit, and the function returns false for UDP, for a socket without a handle, or out of range. Once the kernel gives up, the next receive or send fails, the socket disconnects, and the existing DROP path frees the console.

In ZoTelnet I'll store the bound in a member that defaults to 30 and add a setter that validates against the same range. The bound is applied right after a successful AsyncAccept, so it affects clients accepted from then on. Tests should check the range edges: 0, 1 and max+1 rejected, 2 and max accepted, plus UDP and no handle rejected. They should check the resulting options stay within the bound. There should also be an end-to-end case where the first client's socket filter drops everything and a second client's typed bytes arrive within the bound, both idle and while printing.